When a project is loaded, a panel entry in its configuration that names no panel of the device is accepted while the remaining panels load. The panel it was meant for is left without its model, and the next store loses every library's settings. A project that contains such an entry should be refused as a whole, the same way other damaged configurations already are.

Right now, for a load, pnl::checkProject does nothing except pass the config element on to m_panels->checkProject. That check refuses a configuration only when some panel names a model that is not a plain file name. Nothing looks at whether each panel entry's key refers to a panel the device actually has. A project with a stray or misspelled panel entry therefore passes the check. Loading then applies the entries that match, and a real panel is left with no model. According to the comment I'm writing, the next store would then drop every library's settings, which is why refusing the load is better than a partial one.

I'll add namesOnlyItsPanels to pnlModels. It walks configuredPanels(element) and tests each panel's keyPanel attribute against children(). pnl::checkProject will require both this and the existing check to pass. I'm putting it in the check instead of in loadProject so the project is rejected before anything is replaced. A test should load a project in which one entry names a panel the device doesn't have, then confirm the load fails and the current models and libraries are unchanged.